The main window has no working search field, save-search bar or smart groups. Exporting smart groups from the window's actions does nothing. Choosing a smart group from the status menu cannot open its search in the window. Users should be able to search, save searches as smart groups, export them, and jump to a group's search from the status menu.

Today the MainWindowController builds the view, the table model and the alert runner in windowDidLoad. Nothing fills the view's search field slot or its save-search slot. The ExportSmartGroups action returns without doing anything, on the assumption that a smart-group menu handles the export itself. clearSearch only tells the preferences and emits searchCleared, and nothing listens to that signal. I'm putting the search field, the save-search bar and the smart-group logic into a separate controller. The main window controller owns it as a child of the view, created in windowDidLoad, so MainWindowController doesn't grow further. The new controller's widgets go into the view's slots. searchCleared connects to its manual cancel handler, and ExportSmartGroups forwards to it.

The status menu needs an entry point that works even when the window has never been opened. So toggleSmartGroupWithSearchText calls window() before handing the text to the search controller. This probably relies on window() triggering windowDidLoad, which I'd confirm. The header only needs a forward declaration, an accessor, the toggle method and the member. A new SearchMenu template image likely backs the field's menu. The image tests should pin that name in the sorted list and check that it paints in one colour on light and dark panels.